The two gliders' shared block routine decides, for every sample, things that cannot change within a block: whether the glide is constant-time or constant-rate, and whether the output is still waiting to settle after the target stopped streaming. "Glider", which has one time input, also has it read and converted twice per sample. Each glider also handles the target starting or stopping streaming in its own code. I want the per-sample loop to do only the work its mode needs, and the streaming reaction written once for both gliders. The audible output and the settle and streaming behaviour must stay exactly as they are.

Today `glideBlock` takes the settle state by reference and `constantTime` as a runtime bool. If the state is `SETTLE_STATIC`, it fills the block with the held value and returns. Otherwise, per sample, it reads and scales both `riseTime` and `fallTime` by `VOLTS_PER_UNIT`, clamps negatives to 0, and jumps when both are 0 or bypass is at least 0.5. It then calls `advance` with `constantTime`. While the state is `SETTLE_WAITING` it compares the position with the target, and on a match it sets `STATIC` and calls `settleOutput` at `blockPosition + i`. The mode flag and the state are tested on every sample, although the flag never changes within a block and the state changes at most once. "Glider" passes the same buffer as both times, so every sample does one conversion twice.

I will make the mode, the shared-time case and the watching case compile-time template parameters. `GlideKernel::advance` gets the same treatment for the mode. That way the compiler emits a tight loop for each combination. I could hand-write separate loops, but that repeats the clamp, jump and settle logic in several places. With the templates, the unused branches fold away and the code stays in one place.

The settle state leaves the routine. `glideBlock` will return true when the output settled in this block, and the caller moves to static. The static fill also moves to the caller, which must skip the call and fill the block with the constant itself. That is the part I have to get right in both glider modules. They also have to pick the right instantiation, probably by branching once per block on their mode and state.

The shared-time path must behave the same as passing one pointer twice. With it, the fall time is set to the already clamped rise time, so a negative input gives 0 for both. A NaN input gives NaN for both, so `jump` stays false unless bypass is on, and the kernel then leaves its state alone, as before. The settle test still compares the double position against the float target exactly, and the local `waiting` flag means `settleOutput` fires at most once per block, as the old state change did.

The streaming reaction becomes a shared function. When `streamingUpdated` is set, it wakes the module and marks the output streaming. It does this when the target now streams, or when the state is not already `SETTLE_RUNNING`. It then sets the state to `RUNNING` or `WAITING`. A glide that was already running and sees its target stop just continues without a fresh streaming mark. I need to check that this matches what each glider does now before I delete their copies.

Other changes come with this. The includes change to the framework's `ModuleKit.h` and `MpVersion.h` and to the kernel's new `dsp` location. `sampleRateHz`, `settleOutput` and the `SETTLE_` constants are used through `kit::`. Tests should check sample-identical output in both modes for rising and falling targets, zero times, negative times, bypass, and NaN targets and times. They should check that the settle point is reported at the exact sample and that "Glider"'s single input still governs both directions. They should also cover streaming start, stop while running, and stop after settling.